The report row container knows about the database result-set class: it forward-declares ResultSet and has its own routine that walks a grouped result set. So a plain holder of rows that are already read depends on the live data layer, and it cannot be built or tested without it. The report container should deal only with rows handed to it. The shopping reports, the one place that reads a grouped result set for printing, should do that walk itself. Printed reports must come out exactly as they do today.

Today ReportData::fromGroupedResultSet takes an open ResultSet and a child name. It throws db::DbError with SQLITE_MISUSE if the set is not grouped. It names the group columns from the set, takes the detail columns from the first group's child rows, and copies every group and its child rows. It writes straight into detailColumns_, groups_.back().rows and totalRows_. ShoppingReports::read is its caller here, passing either rsMasterCatalog_Grouping with "MasterCatalog" or rsCommand2ShoppingList_Grouping with "Command2ShoppingList". Other callers may exist and still need a look before the static is dropped.

I'll move the walk into an anonymous-namespace helper, groupedRows, in the shopping reports file. ReportData.h then loses both the ResultSet forward declaration and the static, and ReportData.cpp loses its ResultSet.h include. I could befriend the helper, or keep a ResultSet overload, but either way the dependency stays. So the helper uses only ReportData's public interface. Detail columns are set by building a fresh ReportData(groupColumns, detailColumns) once the first group's child is known. No group has been added yet at that point, so nothing is lost. Rows go in through addRow instead of pushing onto group.rows. I need to confirm that addRow attaches to the last group and bumps totalRows_ as the old loop did. Without that, totals would change. The shopping file now needs DbError.h and sqlite3.h for the misuse error. ReportData.cpp keeps them for its own checks.

Edge cases: a set with no groups gives empty detail columns, as before. A first group with no child rows still names its columns from fieldCount. A test should check group and detail column names, rows per group and the total row count. It should also check that an ungrouped set throws SQLITE_MISUSE and that the set ends at EOF.